When the plug-in runs under AAX, or on its own clock, the song position it reports to the sequencer creeps. Over many blocks it drifts by an amount that depends on the host's block size, so steps land in slightly different places. Output should depend only on input, state and song position, never on how the host cuts its blocks.

Today getTimeInfo snaps the host's ppq to position.next when the transport plays on and the value is within two ticks. processContext then extends the chain by adding frames times a stored beatsPerSample to the last ppq. That is one rounded product per block, added to a running double, so the error builds up with the number of blocks, and the block count depends on the block size. The own clock in processReplacing has the same problem, because it keeps adding piece * beatsPerSample.

I'll keep an anchor and a whole-frame count. Each block's end is then the anchor plus frames × tempo / (60 × sampleRate), computed in long double, so the error never accumulates. Snapping alone is not enough, because what gets snapped to is already off. The chain restarts (anchor = ppq, frames = 0) when the position is off-chain, or when tempo or sample rate changes. After a change, a position that was snapped from the old chain becomes the new anchor. BlockPosition stores tempo and sampleRate in place of beatsPerSample. In the own clock, a restart event that moves the position must re-anchor too. A test should render the same state at many block sizes, including odd ones like 7 and 1000, and far into the song, and compare each against 512.